The ANSI and plain-text art loaders can only draw into the fixed virtual screen. The cursor code writes cells through store_cell, wraps and clamps at VS_COLUMNS, drops everything past VS_LINES, and records the line count straight into vscreen. That rules out loading the same formats into any other target, such as a canvas whose width comes from SAUCE or a command-line option. I want the interpreters to draw through a configurable destination while the existing screen loading behaves exactly as it does today.

Today place_character checks the line against VS_LINES, calls store_cell directly, and wraps once the column passes VS_COLUMNS. count_line raises vscreen.line_count. The ANSI interpreter's clamp_cursor also caps the column at VS_COLUMNS. The format parsing itself is independent of where cells land, so the coupling sits entirely in these few places. Each loader also resets its own state and calls read_art_file inline, so a caller that wants a different target has no way in.

I'll add a global art_target sink that holds the column count, the last line, a store callback and a running line count. The cursor helpers and clamp_cursor will consult it instead of the VS_ constants. use_screen_sink fills it with VS_COLUMNS, VS_LINES and store_cell. read_into_screen selects that sink, runs read_art_file, and then copies art_target.line_count into vscreen.line_count. The two loaders get begin_ansi_load and begin_plain_load, which reset state and return the byte step. A canvas loader can then install its own sink and reuse those steps. I'm choosing a global sink over threading a pointer through every cursor call because the interpreters already keep file-static state, and a global keeps their signatures unchanged. The take_byte parameter moves to an art_byte_step typedef, which still needs declaring in the header, along with art_sink and the new functions.

The sink's line_count has to start at 0 for each load, or a previous load would leak into the next. clear_virtual_screen still runs before reading. A test should load known ANSI and plain files and check that the screen cells and vscreen.line_count are unchanged. It should also cover wrapping at the last column and ignoring lines past the bottom.